When several soldiers go down in one blow, the bottom-bar report draws the count from one shared number, not from the side whose report is being drawn. The enemy, army and allied reports can therefore show a count that belongs to another unit or to an earlier blow. The wound and losses flags are also read from a separate set of report fields that must be kept in step with the blow's actual outcome. Each report should show the wounds, losses and down count of its own side's latest blow. Recording which unit was just struck should happen in one place.

Right now `DrawBlowOutcome` receives a `BlowReport` carrying only six flags: light, serious, critical, one down, several down and all down. In the several-down case it draws the digits from the screen's own `downCount` member. So the report is only partly self-contained. The flags come from the report, but the number next to them comes from wherever `downCount` was last written. `EnemyReport`, `ArmyReport` and `AllyReport` build their flags from the `enemyReport*`, `armyReport*` and `allyReport*` fields, a second copy of the blow outcome that has to be mirrored from the real result.

I want the report to carry its own count. I will add a `downCount` byte to `BlowReport` and have the drawing use `r.downCount`. The three builders will then read straight from the blow-outcome fields: the wound levels, one killed, killed shown, destroyed and killed count (`blowWound1..3`, `blowKilledCount` and the `armyBlow*` and `allyBlow*` counterparts). The army and ally killed counts get a `static_cast<uint8_t>`, because they are probably wider than the report field. The enemy count goes in as it is. This seems better than making sure `downCount` is refreshed before every draw, because each report can then be drawn on its own with nothing stale behind it. Once nothing reads the `*Report*` fields they can probably go, but I still need to check for other users.

I also want one place that records a blow for display, which I'll call `NoteBlow`. It copies `blowDamage` into `damageShown` and clears all four hit-shown flags. During `kEnemyAttack` it marks the fighter, army or ally as hit from the `struck*` flags and takes the slot and count from that side. Otherwise the enemy was hit: it marks `hitEnemySlot` from `targetEnemy` and raises `shownEnemyRequest`. One edge case: if an enemy blow strikes both an army and an ally, the ally's count wins for `downCount`, since it is written last. The call sites still need to be wired up, and the hit-mark logic in `KeepHitMarks` is being reworked alongside this.

Tests should cover these points. Each report's `downCount` matches its own side's killed count. The enemy report reflects `blowWound*` and `blowKilledCount`. In the enemy-attack phase, `NoteBlow` with `struckArmy` set raises only `armyHitShown` and copies `struckArmySlot`. Outside that phase it raises `enemyHitShown`, copies `targetEnemy` and sets `shownEnemyRequest`. Any hit-shown flag left over from an earlier blow is cleared.